The ECU simulator understands a request whatever speed the client's port is set to. A real ECU only hears garbage from a mismatched speed. I want an optional scenario setting, "strict-baud on|off", so tools that search for the right baud rate can be tested realistically. Bytes sent at a mismatched speed should still be echoed on a single-wire link but never taken as requests.

Right now the scenario struct has baud, echo, pace, chatter, loop and seed. The run loop passes every byte it reads straight to core.receive, which echoes it when the link echoes and matches it against the exchanges no matter what speed the client set. So a scan over wrong speeds still gets answers. I'll add a strictBaud flag, off by default so existing scenarios keep working. The echo comment gets expanded to describe the collision behaviour of the single-wire link. The parser needs the "strict-baud" key. The simulator reads terminal_->clientBaud() for each read and records it, then passes an understood flag into receive. Speeds count as matching within 3 % of the scenario baud, and a zero client speed never matches.

Unlike filtering in the simulator loop, I want the echo kept, because on a single wire the host still hears itself. Tests should check the parser, and check that at 9600 the echo arrives with no reply. Switching back to 8192 should give echo plus reply, with exactly one request seen.